Customer orders need two behaviours pinned down by the module's tests. First, the value still to ship should follow how the order's causal fulfils it. When the causal fulfils by value, it is the row's net net amount less what was already shipped. When it fulfils by quantity, it is not computed. Second, the litres of an order row should always follow the ordered quantity. That holds for a new row, a row changed before saving, a stored row edited after reopening the order, and a loose product with no bottle. Today none of this is guarded, so a regression in either would go unnoticed.

The order window, TFSOrc0001f_p opened as SORC0001F, exposes a head field _FlTipoEvasione taken from the causal. It also exposes per-row fields _DaEvadere, ImportoSpedito, ImportoNetto and UT_LMQ_TotLit. The existing tests next to this one check related quote figures: the value still to order going negative, and the absence of a net net amount. I don't see anything that checks how _DaEvadere depends on the causal's fulfilment type, or that UT_LMQ_TotLit is recomputed in each state a row can be stored in. These tests fill that gap. If the code doesn't behave as they expect, that needs a look when I run them, not an assumption now.

For the value case, I compare two causals in the same loop. The fixture's OC causal should report fulfilment 0. I add an OV causal with FlTipoEvasione set to 1. I enter one row of V12: 3 packages at 10.00 a package. With 12 bottles to a package that is 36 bottles and a net amount of 30. Under OC, _DaEvadere stays 0 both before and after shipping. Under OV, it starts at 30. After setting QuantitaSpe to 12 bottles, ImportoSpedito becomes 10 and _DaEvadere drops to 20. I also assert that ImportoNetto is 30 under both causals. That proves the fulfilment type only changes the derived figure, not the stored amounts. Running the same assertions for both causals in one loop keeps the contrast visible and avoids duplicating setup.

For the litres case, one test walks through every state. A freshly inserted V12 row of 36 bottles at 0.75 litres gives 27. Changing Lunghezza to 4 before saving brings QuantitaOrd to 48 and the litres to 36. A second product, S01, is inserted with QtaImballo 1 and an empty IdImballo, and its row must show 0 litres. This is the no-bottle edge case, where a lookup could otherwise produce garbage or fail.

After saving, I read OrdiniCliRighe directly and expect "S01/5/0" and "V12/48/36". Then I reopen the order by its KOrdiniCliT key through Apri and move to V12. Browsing alone must keep 36. Setting Lunghezza to 2 must give 18 in the dataset and "V12/24/18" in the table after a second save. I'm checking the database and not just the dataset because a stored row edited later is the state most likely to be skipped if the recomputation only happens on insert.

I also assert that OrdiniCliTeste's UT_LMQ_TotLit stays "0". Nothing writes the head's litres, and I want that recorded as current behaviour. A later change that starts writing it should then be a visible decision, not a silent one. The save prompts the print question, and other prompts may or may not appear, so I allow unused answers and answer No to printing. On failure, the save assertion dumps the script texts so an unexpected dialog is easy to diagnose.

Nothing else in the production code needs to change for these tests to exist. The helpers they rely on (RigoConfezioni, Campo, VaiARigo, Elenco, Valore, Premi) are already used by the suite. A pinning test like this should fix the exact numbers (27, 36, 18, 30, 20, 10) rather than ranges. Then any drift in conversion, shipping or causal handling shows up immediately.